The save movie wizard has several shortcomings. Pressing Cancel while a movie is being made freezes the window until production stops, for up to a minute. The free-space line talks about a "drive" that means nothing on this system. The estimated space line is never filled in. The name always starts as "movie_", even when a project is open. Every choice has to be made again each time the wizard opens.

The wanted wizard:
- stays responsive while stopping,
- shows free space and an estimate in plain words,
- proposes a name from the project,
- offers the sizes that fit the chosen aspect,
- remembers the last file type, size, aspect, frame rate and folder,
- asks about replacing a file only for the finished movie.

Today `reject()` handles a cancel during production by stopping the timer and calling `CancelProduction`. It then loops on the GUI thread, sleeping 20 ms at a time, until `ProductionOutcome()` is no longer Running or `kCancelWait` runs out. That blocks the event loop, so the window cannot repaint or respond. Production already ends its tool and removes its files on its own thread, so nothing requires the dialog to wait in place.

I will keep the timer as the place that notices the end. On the first reject during production I set `m_stopping`, ask production to stop once, show "stopping..." in the subtitle and disable Cancel. I start the timer if it is not running. `Tick` then checks `m_stopping` right after reading the progress and the outcome, before anything else it does with them. While the outcome is Running it just returns; once production has stopped it clears the flags and calls `QDialog::reject()`. A second Esc or close while stopping must not call `CancelProduction` again, and the flag guards that. Outside production, reject closes at once as before. A test should drive `Tick` through this and observe `Stopping()`.

The size box is page 2's other problem. Today `UpdateFreeSpace` builds "Estimated disk space available on drive X:" from whatever precedes a colon in the folder path, which is meaningless here. It prints raw MB on a second line. I will hide the drive label but keep it, so `FreeSpaceDrive()` still exists, and show the free space as `BytesInWords(...)` plus " free" on the line below the estimate.

`m_estimate` probably never receives any text now. I will fill it from `EstimateMovieBytes`, using the file type, the frame size, the fps and `m_surface.MovieLengthMs()`. It must update whenever the type, size, aspect or fps list changes, and when page 2 is shown. If the chosen size has the other shape, `MovieFrameSizeText` yields a different frame, and the estimate should say "in a frame of … pixels". `UpdateEstimate` needs a null guard because list signals can fire while the pages are still being built.

For the size list, the fixed `FrameSizeChoices` loop gives way to `SizeChoicesFor(aspect)`, refilled when the aspect changes. The refill has to keep the user's current size: I remember the text, clear and refill under a `QSignalBlocker`, then select it again with a small `Select` helper. That helper does nothing when `findText` misses. The fps list comes from `FrameRateChoices` rather than a numeric range; the tests expect 12 to 25 plus 30, and sizes up to 1920*1080.

Remembering choices goes through a second constructor taking `SaveFilmSetup`, with a settings path and a project path; the old constructor delegates with an empty setup. An empty settings path falls back to `DefaultSaveFilmSettingsPath()`. `ApplyRememberedChoices` restores the choices, and `Remember()` stores them right after production actually starts, so cancelled or invalid attempts leave nothing behind. A remembered folder that no longer exists is ignored. A remembered size missing from the list leaves the size already selected. The proposed name comes from `ProposedMovieName(projectPath)`, and is still "movie_" without a project. Tests must each use their own settings file so that nothing leaks between them.

Finally, `CheckExistingMovie` currently asks about both the intermediate `target` and the `final` path, so a user may be asked twice, once about a file they never see. Production makes the movie in a folder of its own and moves only the finished movie beside the user's files. So I ask only about `Paths().final`, and return yes when the file does not exist.